The display record decides which arming areas (SSB1 to SSB4) a central-unit variant has with its own private rule, a byte test on the variant word. The security areas of the same variant are judged elsewhere, and an arming area exists exactly when its security area does. Two separate rules for one fact can drift apart, and then the display would keep or drop SSB bits that the rest of the model disagrees with. The display should follow the project's single rule for security-area existence, with no rule of its own.

Today `TAzAnzeige::ModifyAnzeigeSsb` stores the variant word and, for n from 1 to 4, clears bit `BitSsb1 << (n - 1)` in `FAnzeigeSsb` whenever `ExistSsb(variante, n)` is false. Then it writes the record. `ExistSsb` is a public static that returns false for n outside 1..4. Otherwise it checks whether byte `(variante >> (8 * (4 - n))) & 0xFF` is non-zero, so SSB1 sits in the top byte. The check is correct for the words I know about. The problem is that it duplicates knowledge that already lives with the detector parameters. An arming area exists with its security area, and `AzSicherungsBereichExistiert` in AzMelderParameter already answers that question for a variant and an area number.

I could keep `ExistSsb` and make it forward to the shared function. But then the class would still advertise a second public entry point for the same question, and it would invite new callers. I prefer to delete the static and its header declaration, include AzMelderParameter, and call the shared function straight from the loop. I'll add a short comment there saying an arming area exists with its security area. The loop bounds stay 1..4, so the old out-of-range guard is no longer needed at this call site. I still need to check whether anything else calls `TAzAnzeige::ExistSsb`, and move any such caller to the shared function.

The static test of `ExistSsb` goes away, and that test case keeps only the `GetTextAnzeigeSsb` name checks, under a fitting name. The behaviour now has to be pinned through `ModifyAnzeigeSsb` itself. I'll add a case where only the third byte is set, 0x00000100 starting from 63. It should leave 0x34: SSB3 kept, SSB1, SSB2 and SSB4 cleared, the non-SSB bits untouched. The existing cases should give the same results as before.